FirmwareUpgrade is unreliable in two situations. After the reset to the bootloader, a board that takes longer than the pause to re-enumerate makes the upgrade fail. A board unplugged during the upgrade leaves the library holding a dead handle, so calling again cannot recover. Both cases should end in a successful upgrade, the second on the next call.

Today reach_dfu_interface resets the board to reach the bootloader, closes the device, sets CurrentConnState to kNotConnected and sleeps kResetPauseMs. It then calls open_dfu_once, which tries once. On a real bus, enumeration can take longer than that pause, and the whole upgrade fails. I want to use the same reopen helper with its retries that the detach and new-firmware paths use. It looks for GUID_DFU_MAIN_INTERFACE and uses DFU-specific messages, and it treats absence as silent, so the not-yet-enumerated board just gets retried. If reopen succeeds, the state becomes kBootloader.

Separately, if the board is unplugged partway, the failed step leaves the connection state non-zero with a handle to nothing. When the chain fails with last_error equal to kErrorDeviceNotConnected (1167), I close the device and set the state to kNotConnected. Then the next call takes the kNotConnected path and opens whatever face the board presents. The header documentation needs to state this. Tests should cover a board that re-enumerates more slowly than the pause and still upgrades. They should also cover a mid-download unplug that returns -1 with state 0 and error 1167, followed by a successful retry.